When the Kadrel settings file (Kadrel.conf) is huge, for example a 2 GB file that is mostly a hole on the disk, a start should not try to read the whole file into memory. A settings file holds a few hundred bytes. One that is far larger should be treated like a FIFO in the same place. It is left alone, read as empty, and never written. The conversion then runs and ends normally, even under a tight address-space limit such as `ulimit -v 3000000`. Today nothing covers this from the level of the running process, so a regression that crashes or rewrites such a file would go unnoticed.

The process test file already has a case where a FIFO stands in as the settings file. That test starts Kadrel and checks that the start neither blocks nor writes, and that the settings folder holds only Kadrel.conf afterwards. The settings store is getting a size bound, which its own unit test pins at 1 MiB. Files at the bound or under it are read and written as usual. Files over it read as empty and are never written. That unit test proves the store's logic. It does not prove that the whole program, started normally, survives an oversized file when memory is scarce. I want an end-to-end test for that.

The way to make this observable is to run the child under an address-space cap. I set RLIMIT_AS to 3000000 KiB in setChildProcessModifier, which is the same as `ulimit -v 3000000`. I make the settings file 2 GB by writing a valid "[General]\nLocale=Deutsch\n" head and then calling ftruncate. The result is a sparse file, so the test costs no disk space. If the program read the file whole, it would need about 2 GB just for the bytes, and probably more for copies or decoding, so the start would likely fail under the cap. I choose a cap rather than measuring memory use because it is simple and deterministic. An RSS sample could miss the peak.

Sanitizer builds reserve large shadow mappings and cannot run under any useful cap. So the test checks kAddressSpaceCapWorks from a new support header and skips when the cap cannot work. That header, support/address_space_limit.h, has to exist and define the flag correctly for each build type; I still need to check that. I also need sys/resource.h for setrlimit.

The test asserts several things. The process exits normally with code 0, and stderr is printed if it does not exit normally, to help diagnosis. The output iptc.jpg is non-empty, which shows the conversion really ran. Comparing stat results from before and after, the inode, size and modification time in seconds and nanoseconds are all unchanged. That rules out an in-place rewrite and also a replacement by rename, because a rename would change the inode. The settings folder must still list only Kadrel.conf, with hidden and system entries included, so no temporary or backup file is left behind. Locale=Deutsch in the head is a useful detail. If the file were wrongly read, the locale would change, but the store bound should make it read as empty. No check in the test enforces this; the checks on the file's state only show that the file is not written.

I give the start 20 seconds. That is generous for a run that ignores the file, and it still fails clearly if the program hangs.